The benchmark reaches into the test-support helpers for its GL call counter, and uses the counter's types under the TestSupport namespace. It counts read-backs, client waits, glFinish calls and instanced draws per frame. That makes a non-test tool depend on test scaffolding. The counter should be a shared piece that both the benchmark and the GL tests use as ordinary project code, under the project's own namespace. The measured figures and how they are reported must not change.

Today the counter's header sits under the test support directory and declares GlCallCounter and GlCallCounts in TestSupport. The benchmark's main includes it as support/gl_call_counter.hpp. FrameTimes stores a TestSupport::GlCallCounts, and the global gameCalls is a unique_ptr to TestSupport::GlCallCounter created in main. The frame figures header, which holds the scaling, large-shower and frame call counts, and the text and JSON formatters also spell TestSupport::GlCallCounts. So the benchmark's output types are tied to a test namespace.

I'll move the header and its source out of the support folder and into namespace Velmora. Every user then includes gl_call_counter.hpp directly. The benchmark's main qualifies the types as Velmora::, as it does with HeadlessGame and StepClock. Code that already sits inside Velmora, such as the frame figures, the formatters and the renderer test fixture, can use the bare names. I'd rather move it outright than leave it in support and add an alias, because an alias keeps the benchmark depending on test code.

The counter works through __wrap_ functions such as __wrap_glFinish and by swapping GLEW's function pointers. The build's linker wrapping and include paths therefore still need a look, so that both the benchmark and the test targets compile the moved source and keep the wrap. Nothing in the counting logic changes. The existing GL test that compares call counts between frames should keep passing with only its include and type names changed, and the benchmark should still report the same four counts.